When the batch run cannot connect to a database, the error output only says "Banco de dados: <path>". It does not say whether the source or the destination failed, so the user has to guess which path to fix. The message should name the side, "Banco de dados de origem" or "Banco de dados de destino", followed by the path. The tests should expect that wording.

Right now, when `Conecta` fails `TestConnected`, it writes the cause and then "Banco de dados: " plus the path. It uses that same label for both sides, so a failed destination and a failed source look the same. I'm giving `Conecta` a `verificacao::Lado` argument and building the label from `verificacao::NomeDoLado`, with the first letter capitalised. I reuse that helper rather than adding new literals because the new local-file check names sides the same way, and the wording should stay consistent across messages.

In this server test, the rejected-password case connects to the destination first and fails there. So the assertion has to look for "Banco de dados de destino: " followed by `servidor.NomeConexao(amostra.destino)`. That pins down that the side is chosen correctly and not just the default label. The batch test for an unreachable source should also expect "Banco de dados de origem: " plus the path. The dead-server test only needs its line reflowed; its `cabeca` check is unchanged. It is still worth checking whether any other test matches on the old "Banco de dados: " text.